The filter code uses a second set of names for the GNSS system, satellite, frequency, signal and group counts. The tables header declares these short aliases over the shared GNSS tables. The track-fix code also writes out the radians-to-degrees factor as a bare literal. Readers have to trace each alias back to the real table, and a constant typed out by hand can drift from the shared one. I want the track-fix sets and the other filter code to use the shared GNSS tables and constants directly. Behaviour and numeric results must stay exactly the same.

The track-fix set code walks every system and satellite slot through `kSystems` and `kSatCount`. It maps a PRN to a slot with `sat - kFirstPrn[g]` in `touch` and `KXTrackFixGetSatStatus`, and it range-checks `g` against `kSystems` in the tracked, fixed and site-status calls. These names live in the `kxgnss` namespace of the tables header. They are defined as `constexpr` copies of, or references to, `GNSS_SYS_COUNT`, `GNSS_SAT_COUNT`, `GNSS_FIRST_PRN` and the others. So they add no meaning of their own; they only add a second name for each table. Separately, `kRadToCentiDeg` and `kRadToCentiArcmin` are built on the literal 57.29577951308232.

The cost is indirection and duplication. The header comment says the aliases "keep the filter code short", but anyone reading a loop bound has to open the header to learn it is just a GNSS table. The literal is a second copy of a constant that should come from one place. The other filter files do the same with 604800.0 and 604800000ull for the GPS week.

I could keep the aliases and only replace the literal, or keep them as deprecated names. Either way leaves two vocabularies in use. I would rather delete the alias block from the tables header outright, so any remaining use fails to compile and nothing can quietly keep the old spelling. That forces every user across the filter code to switch in the same step. This means the filter object file, the filter-ID code and the helpers in the tables header itself, such as `sigOfBit`, `frequenciesOf`, `validSat`, `validSig`, `newSatTable`, `newSigRows` and `newGrpTable`. `kGroupCount` becomes `GNSS_SAT_TYPE_COUNT` and `kFrqCount`/`kSigCount` become `GNSS_FRQ_COUNT`/`GNSS_SIG_COUNT`. I still need to grep for `kMaxFrq` and `kLetters`, which the aliases also provided. Here I add an include of `gnss_base/gnss_consts.h` for `GNSS_RAD_TO_DEG`. The GNSS tables themselves presumably still reach this file through `kx_gnss_tables.h`, which I should confirm.

Since the aliases were references to the same arrays, the loops, bounds checks and slot arithmetic should behave the same. The one spot that needs care is the conversion factor. `kRadToCentiDeg` is `constexpr`, so `GNSS_RAD_TO_DEG` must be a constant expression. Its value should also match the old literal to double precision, or the centi-degree and centi-arcminute outputs could shift in the last digit. I need to check how that constant is defined before relying on it. The longer names push several lines past the usual width. I wrap those lines in the tracked, fixed and site-status calls, and the `copyEntries` and `freeEntries` loops keep the same structure.

The guard in `KXTrackFixSetTracked` and `KXTrackFixSetFixed` is subtle and must keep its exact meaning. It only rejects a bad signal when the set is non-null and `g` is in range, and leaves null-set and bad-system errors to `touch`. `KXTrackFixGetSiteStatus` must still fall back to the totals clamped at 255 when `g` is outside the system range.

For tests, the first check is that the whole filter code builds with the aliases gone. Beyond that, I want track-fix tests to pin down unchanged behaviour. A negative system index or one equal to the system count should give `KXTRACKFIX_BAD_SATELLITE`. A PRN just below the first PRN, and one at first PRN plus the satellite count, should both be rejected, while the first and last valid PRNs are accepted. A null set should still return `KXTRACKFIX_NO_SET`. Site status with an out-of-range system should report totals capped at 255. One value check on each conversion constant against the old literal would catch any precision drift.